The item entry form carries its own private copies of behaviour our other forms get from shared platform code: a local helper that creates and positions each control, a focus event filter that selects a box's text on entry, a focus-out check on the item name, and a hand-written 255-character cap on the description. Because these copies can drift from the shared versions, the form may end up behaving differently from its siblings. The form should use the shared behaviour instead, with no visible change for users: same layout, same select-on-entry, same name check on leaving, same description limit.

Today frmItemEntry creates every control through a file-local template, placed, which builds the widget, sets its object name and places it with twips geometry. Focus handling sits in one eventFilter. On FocusIn it queues selectAll for whichever QLineEdit or QPlainTextEdit it watches. On FocusOut from txtItem it calls txtItem_LostFocus through guarded, but it skips PopupFocusReason and ActiveWindowFocusReason, so a message box or another program taking focus does not count as leaving the box. The description is a bare QPlainTextEdit. Its constructor turns on the vertical scroll bar and tab-changes-focus, and a textChanged lambda trims the text back to 255 characters under a QSignalBlocker.

None of this is specific to items, and the shared form toolkit is the right home for it. So I include FormKit and replace placed with placeControl everywhere. The call shape and the twips arguments stay the same, so every position and size stays the same. The local label helper keeps its signature and just builds on placeControl. The line edits that should select on entry go to selectAllOnFocus as one list: txtItem, txtVendorPart, the five price boxes, weight, cubes, reorder point, the three dimension boxes and bin location. The lost-focus check on txtItem goes through onFocusLeave, still wrapped in guarded. With that gone, the QFocusEvent include is no longer needed.

The description becomes a MultiLineTextBox, and setMaxLength(255) replaces the trimming lambda. I could have kept the lambda and only swapped the other pieces, but it is exactly the kind of copy that drifts. It also only trimmed after the edit had already happened, which a proper maximum length should handle better. The header's forward declaration and member type change to match. I am also dropping the explicit scroll-bar and tab-focus settings, on the expectation that the shared text box provides them. I still need to confirm that in its implementation. If it does not, the description would start eating Tab presses, which would be a real regression.

One wrinkle remains. selectAllOnFocus probably covers line edits only, so txtDescription stays out of that list and keeps a small filter of its own. eventFilter shrinks to just that case, queuing QPlainTextEdit::selectAll when the description gains focus, and passes everything else to ChildForm::eventFilter. That relies on MultiLineTextBox still being a QPlainTextEdit underneath. It probably is, but I will check.

The main edge case is how the focus-leave reason is filtered. The old code ignored popup and active-window focus changes, so a message box raised by txtItem_LostFocus could not re-trigger the check. I need to confirm onFocusLeave applies the same exclusions. If it does not, the check could run twice or loop. I also need to check whether it reacts only to real focus changes inside an active window. If so, the existing test that types a name and a vendor number and then moves focus would stop seeing the lost-focus handler when the MDI window is hidden.

That is why the test opening the form should now show the database's MDI window first, and it gets the FormKit include. The tests should pin down several things. Leaving txtItem for another control still runs the existing-name check and updates the vendor number as the test data expects. A message box taking focus does not re-run the check. Tabbing into the listed boxes and into the description selects their text. The description refuses text beyond 255 characters. Controls keep their object names, since the tests find them by name.